Presenting a session resume ticket is not held back at all today: one address can offer wrong tickets again and again as fast as it likes. Wrong passwords, by contrast, are held back per address. Resume tickets should get the same treatment, so that an address that keeps presenting bad ones is refused for a while.

Today resumeSession does four things: it sets the result to -1, requires an account set, redeems the ticket through ResumeTickets, and checks that the operator still exists in AAAAAHA. Only then does it log in. Nothing counts the failures, so a peer can simply keep trying. Password logins already go through LoginThrottle in Passwords.h. I would rather reuse that throttle than build a second mechanism next to the ticket store, so tickets and passwords hold back in the same way.

I take a LoginThrottle::Check on LoginThrottle::global(). I key it by the peer address with a "resume|" prefix, so ticket failures do not share counts with that address's password attempts. I pass that key for both of the check's keys, since a ticket has no account name to throttle by separately. If the check does not admit the request, I log a warning and return before redeeming; the result is still -1. A missing ticket and an operator removed since issue both count as failed(). I call succeeded() just before logIn.

A test should pin down three things. Repeated wrong tickets from one address lead to refusal. Once refused, even a valid ticket is turned away without being redeemed. A successful resume records success.